Deleting a chat today tears down its live turn and runtime thread before the journal deletes the chat. If that delete fails, the chat row still exists but its turn is gone. The goal is that a refused delete leaves the chat, its live turn and its runtime thread exactly as they were.

Right now handle_thread_delete calls stop_live_turn_of_deleted_thread, drops subagents and clears the per-thread maps, and only then asks the store to delete_thread. Inside stop_live_turn_of_deleted_thread I halt the runtime turn, clear the crash checkpoint and write set_turn_status "cancelled" just before the journal forgets the thread. If delete_thread then fails, the session has already lost the turn, and the journal keeps a cancelled turn on a chat that still shows.

I'm moving delete_thread to the front of the delete handler so the journal forgets the chat in one transaction before anything is torn down. Once that happens, writing "cancelled" onto a turn that went away with its thread makes no sense, so I drop that call. The comment changes to say the turn is stopped after the journal has forgotten it. Nothing else runs on the session in between, so the live turn can't write to the journal before it's halted. The rest stays the same: approvals are dropped, the runtime turn is halted and the checkpoint is cleared. A test should show that a failing delete_thread leaves live_turn_ and runtime_threads_ in place, and that a successful one halts the turn.